The GPU probe in engine/gpu has its own private way of reading decimal numbers from probe output and prefs fields. It checks the text strictly and parses it under the C locale so that a UI locale cannot change what "8.9" means. Other parts of the program that read numbers from text need the same strict, locale-proof rule, and a second copy would drift. The probe should use the one shared platform rule for reading decimals. Its threshold checks should behave exactly as they do now, including rejecting malformed fields and never letting NaN pass.

Today `at_least` calls a file-local `number`. That function first runs `is_decimal_number` on the field. The check accepts an optional sign followed by digits with at most one point and at least one digit, then an optional exponent that must have digits. It also accepts inf, infinity or nan in any case. Only then does `number` parse the field with `strtod_l` under a freshly made "C" locale, and it gives none if `newlocale` fails. The grammar check, the case-insensitive compare and the digit skipper exist only to serve this file. They also drag `<locale.h>` and `<stdlib.h>` into a file whose real job is GPU choice and prefs. None of it is GPU-specific.

I plan to move the reading into `platform/number.h` as `platform::read_decimal` and have `at_least` call it, dropping the local helpers and the two C headers. I prefer this to leaving the code here and exposing it from the engine, because platform is where locale and process concerns already live. Other callers can then reach it without depending on the GPU module. The shared helper has to keep the same contract: an empty optional for anything outside the grammar, and a C-locale value otherwise. `at_least` must not change in meaning. It still returns true only when a value exists and is at least the threshold. NaN still compares false, so "nan" is read but never clears a threshold. "inf" does clear it, as before.

The tests for the shared reader should pin down the grammar's edges. "8.9", ".5", "5." and "-1e3" read as numbers. "", ".", "+", "1e", "1e+", "8,9", " 8.9" and "8.9x" do not. Mixed-case "Infinity" and "NaN" are accepted. The value must stay the same when the process locale uses a comma as its decimal separator. A probe-level check that "nan" fails `at_least` is also worth keeping. Other call sites that read numbers by hand probably need a look too, to see whether they should move to the shared reader.